Today `movexa-cli project` can only load and print the current project's summary. There is no way to list projects, create a new one, or assign wells to groups from a script. Add `project list`, `project create` and `project assign` subcommands, each with its own help. The plain summary must keep working as before.

Right now RunProject builds CliArgs starting at argument 1, allows only `app-dir` with no extra options, and then prints the summary of the current project. Because of that, any word like `list` or `create` after `project` fails as a usage error. I don't want to load that function with three verbs' worth of options. Instead, a separate unit (cmd_project_edit) handles the subcommand. RunProject tries it first and returns its exit code when it recognizes a verb. Otherwise it falls through to the existing summary path unchanged. The help text also gets one line pointing at the subcommands.

Tests should check several things. An invalid `--snr` exits 1 with the range message and no project folder is created. A quoted name is stored and echoed with the quotes converted. `assign --set`, explicit well ranges, and a rename without wells all work. A bad well or a `--group` with neither wells nor `--number` exits 2. `list` marks the current project with `*`. The plain `project` summary still works.